The render command's source doesn't follow the formatting the rest of the tool's commands are being brought to. The wrapped `--frame` argument call and the multi-line body of `renderCommand` are the problem. The file should match that style so the sources read alike and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The render command's `run` reads the frame number through `wholeNumberArgument`. The call takes the `--frame` value, the bounds 0 to the maximum `std::uint64_t`, and the hint "a frame number from 0 on". Its continuation line is aligned under the opening parenthesis, which pushes it wide. The accessor `renderCommand` spells out a one-statement body across four lines. Other command files are settling on a layout where such a call breaks right after the opening parenthesis and trivial accessors sit on one line, as `demoCommand`, `fontCommand` and `playCommand` do.

I only reflow these two spots. I leave the arguments, bounds and message text untouched, so parsing of `--frame` behaves the same. Nothing else needs a code change.

A test adds little here. Existing coverage of `render` with valid and out-of-range frame numbers should still pass, and a formatter check on this file should report nothing to change.